The plug-in wrapper classes use trailing-underscore members and lowercase accessors like path() and effect(), which doesn't match the naming the rest of the codebase wants. Members should be plain names and public accessors capitalized (Path(), Effect(), Library()), so the code reads consistently.

Today PluginLibrary keeps its state in path_, library_ and entry_. Its constructor takes parameters named path, library and entry, and it exposes path(). PluginInstance and Subject follow the same pattern. The wanted style uses bare member names, so the member names collide with the current parameter names and accessor names. A member called path can't coexist with an accessor called path(), so the accessors become Path(), Effect(), Library(), Facts(), Ours() and Workspace(). irFolder() becomes OurIrFolder(), since a plain capitalized IrFolder would clash with the IrFolder type. The constructor parameters get new names: file, handle and mainFunction here, loaded and record in PluginInstance. I don't use this-> inside the constructors, because the renamed parameters no longer shadow the members.

Behaviour must not change at all. The destructor still closes library, FindSymbol still looks up through it, and CallMain still invokes entry. Every caller of path(), effect() or library() has to switch to the new names, including the error text in PluginInstance::Create and ReadFacts. Other callers probably exist and still need a search. A clean build plus the existing load/create tests is the real check.